Parameter sets are passed around as bare integers, and the convention is inconsistent. Some calls, like the time-course drawing, take 0 and 1. Others loop over 1 and 2 and index with satz − 1. Mixing these up compiles silently and picks the wrong set's colour or pane. Set numbers should be impossible to confuse.

Today zeichneZeitverlauf takes the set as an int. These tests pass 0 and 1, which suggests a zero-based index. Nearby code uses one-based numbers instead: the window tests loop `for (int satz : {1, 2})` and the export test indexes `svg.bilder[satz - 1]`. Both meanings share one type, so nothing stops a caller passing 1 where 0 was meant. The set-one drawing in UnbrauchbareOptionenZeichnenBegrenzt would then quietly become set two. I am replacing the int with a scoped enum, Satz, with values Eins and Zwei. Where a number is really needed, index() gives the array slot and nummer() gives the printed number. An implicit conversion or a typedef would keep the ambiguity.

This file only needs its two calls translated carefully: 1 becomes Satz::Zwei and 0 becomes Satz::Eins. The existing expectations stay as they are, for example the 1001 points. Every other signature taking a set has to change too, including diagramm(), verlauf() and Uebersichtstext's field. The `rahmen.satz(1)` accessor probably still needs a look.